The login window repeats a block of window-procedure plumbing that other toolkit windows probably carry too. It binds the UI manager, builds and attaches the layout from its resource, registers itself for notifications, answers the non-client messages that keep the window frameless, and hands everything else to the manager and then to the original window procedure. Each copy can drift from the others. The login window should share this plumbing instead, and its look and behaviour must stay exactly as they are now: frameless, with the same layout and the same controls.

Today `CSDKLoginUIMgr::OnWindowMessage` does all of this inline. On `WM_CREATE` it calls `manager_.BindToWindow`, builds the root from `GetLayoutResourceId()` and attaches it only when the build returns one, then adds itself as a notify receiver before `InitControls`. Inside the switch, `WM_NCCALCSIZE` and `WM_NCPAINT` return 0. `WM_NCACTIVATE` returns 0 when activating and 1 when deactivating, but only if the window is not iconic; when iconic it breaks out. Every message that reaches the end goes to `manager_.HandleWindowMessage` and then to `CallOriginalWindowProc`. None of this is specific to the login window.

I'll move it into shared helpers in a common toolkit-window header: `AnswerOwnFrameMessage` for the non-client answers, `BuildWindowLayout` for the creation steps, and `PassToManager` for the fall-through. That removes the copy here, and the other windows can probably adopt the same helpers later. The frame check runs before the switch rather than inside it. This is harmless because the frame messages are distinct from the window's own cases. It does mean the helper must report "not handled" for an iconic `WM_NCACTIVATE`, so that message still reaches the manager and the original procedure as it does today. `BuildWindowLayout` must keep two things: the null check on the built root, and the ordering that puts the receiver registration before `InitControls`.

A test should pin down four behaviours. `WM_NCCALCSIZE` and `WM_NCPAINT` still return 0. `WM_NCACTIVATE` still returns 0 or 1 by `wParam` when the window is not iconic, and falls through when it is. Controls are found after creation. Tray and language-restart messages behave as before.